The input window's line menu has its commands in a plain enum called Command, with prefixed names such as acCut and acPause, declared in TfmInputWnd's public section. The bare names leak into the class scope, and a command converts silently to int. The type name says nothing about which menu it belongs to. Callers like the card input window and the tests write TfmInputWnd::acBeep, which reads like a loose constant. The command set should be a scoped type, clearly named as the line menu's commands. Every menu item's behaviour, enabling and visibility should stay the same.

Today TfmInputWnd declares an unscoped enum Command with the values acCut, acCopy, acPaste, acClear, acClearAll, acPause, acAddDown, acAddUp and acBeep. BuildActions fills a std::map<Command, QAction*> named actions_ through a small add lambda that creates each QAction, stores it under its command and puts it in pmLine_. RefreshCommands then enables or disables the entries by indexing that map. The public Action(Command) accessor returns actions_.at(command), so the subclasses and the tests can reach individual menu items.

Nothing is broken at runtime. The trouble is the shape of the type. An unscoped enum spreads its enumerators into the class, which is why they carry the "ac" prefix to avoid clashes. The name Command is generic for something that only ever describes the line menu. The enum also converts implicitly to int, so a wrong index into some other container would compile without a word. A scoped enum called LineCommand, with the values Cut, Copy and so on, removes the prefix, ties the type to the menu it serves and stops the implicit conversion.

I considered keeping the plain enum and only renaming it. That would still leave the names in class scope and keep the prefix. Swapping the map for an array indexed by the enum was another option, but it would need casts once the enum is scoped. std::map with an enum class key works as is, because the scoped enum still has a built-in operator<. The container and its at() lookup stay as they are, and only the key type changes. I'll add a short comment on the declaration saying it lists the line menu's commands.

In this file the add lambda's parameter type becomes LineCommand. Every add call in BuildActions and every actions_ index in RefreshCommands becomes LineCommand::X. The order and meaning of the values stay the same. ClearAll still starts hidden, and RefreshCommands still leaves ClearAll and Beep alone, as it does now. One connect call for AddUp gets longer once the qualified name is in place, so I'll wrap it onto two lines like the AddDown call above it. The declaration, the Action accessor and actions_ in the header change with it.

Outside this file, every user of the old names has to move. The card input window calls Action(acBeep) to hide the click item, and since it derives from TfmInputWnd it can write LineCommand::Beep without qualification. The input window tests use TfmInputWnd::acPause, acAddDown, acCopy, acPaste, acClear and acBeep, and they become TfmInputWnd::LineCommand::X. Any other subclass or caller still needs a search, because the scoped enum makes a missed old name fail to compile rather than quietly misbehave. That is the helpful side of this change.

Behaviour should not move at all, so the existing tests are the check. They should still show that Pause is disabled on an empty line, that AddDown inserts the picked code, and that Pause adds its prefix. Copy then Paste twice should double the bytes, Clear then Paste of plain text should give the letter codes, and an oversized private-format paste should be refused with its message. Beep should stay hidden in the card window. If those pass with the new names, the rename is complete.